The startup timer can only time a program against the sample draw table or against N draws that it writes fresh into its install folder. To see how startup scales with a very large table, such as a million rows, it must write that table again on every invocation, which is slow and wasteful when a table of that size already exists on disk. It should be possible to point the timer at an existing folder and have it use that folder's sayisal.DB as-is. The summary line should also name which table was used.

Today main parses --draws and --runs plus a program name, creates a fresh install directory with MakeInstallDir, and calls PutDrawTable(home, draws). That puts either the sample table, when draws stays -1, or a generated table of N draws into the folder. After the runs, the summary line prints "sample (3622)" or the draw count before the medians. The only way to get a large table is to let PutDrawTable write it each time. Other work is going into making large tables fast, such as reading the file into memory, a grid that draws only the rows in view, and one-pass short decoding. So I expect to time million-row tables repeatedly, and regenerating one each time is the cost I want to skip.

I'll add a --table FOLDER option. When it is given, I copy FOLDER's sayisal.DB into the fresh install directory with a small CopyDrawTable(tableFolder, home) helper, and I don't call PutDrawTable. I copy rather than point the program at FOLDER directly because the runs should still get their own install folder, which RemoveInstallDir deletes afterwards. The program under test could also write beside its table, and the source folder, for example one that csv2drawtable produced, must stay untouched. The header comment and the usage message both need to show --draws N | --table FOLDER as alternatives.

On edge cases, if both flags are given, --table wins and draws is ignored. The usage text marks them as exclusive, but I won't reject the combination. The summary prints the folder path in place of the draw count, so the nested conditional puts the tableFolder check first. The to_string temporary used for the draw count lives until the end of the full expression, so its c_str() stays valid through printf. CopyDrawTable should fail loudly when the folder has no sayisal.DB. I still need to check how PutDrawTable reports its errors, so the copy helper behaves the same way.

To test this, run the timer with --table on a folder from csv2drawtable. Check that the program opens the window and paints it, and that the summary line shows the folder path. Then run it without --table and confirm that the output and behaviour for the sample and N-draw cases are unchanged.